The 347 auxiliary load always aggregates every invoice in the period. The rentals part of the declaration needs the same aggregation for one invoice type only, so it can be worked out on its own before the declared rows are read, running one query at a time.

Today CargaAuxiliar347 walks the register filtered by date range (DFecha/HFecha). It reads each invoice with LeeFactura and feeds every one into AnadeFactura, so the auxiliary table mixes all types. Registros347Vigente will now call Arrendamientos before opening its query on the auxiliary table, and without the list of emitted "B" NIFs and amounts. That rentals step probably needs a per-type load of its own. I am adding an optional type to CargaAuxiliar347. When it is set, invoices whose f.tipo differs are skipped right after LeeFactura and before AnadeFactura, so they touch neither the auxiliary rows nor the report lines.

I test the type in the loop rather than pushing it into FiltroRegistro. The filter is only given dates here, and f.tipo is known once LeeFactura has run. When no type is given, behaviour must stay exactly as it is now. The signature changes, so the declaration and every caller need a look, including whether a default argument is wanted. A test should pin down two things. With a type given, only invoices of that type are aggregated and reported. Without one, the totals match the current ones.